File names, identifiers and messages are already escaped before they are printed to the terminal. That escaping misses the C1 control characters that UTF-8 can encode (U+0080 to U+009F). Some terminals act on these, for example U+009B as a CSI, so crafted text could still move the cursor or change the terminal's state. These characters should be shown written out, and ordinary non-ASCII text must stay readable.

Today the CLI has a local `printable` helper. It turns TAB, LF and CR into \t, \n and \r, and any other byte below 0x20 or equal to 0x7F into \xHH. It copies everything else byte for byte, so the two-byte UTF-8 sequence 0xC2 0x80–0x9F passes through untouched. I am putting the escaping in the shared text utilities as `escapeControl`, declared in the header, so more than one place can use it. It adds one case: a 0xC2 followed by a byte in 0x80–0x9F is written as \u00HH. I escape only that exact pair and leave every other high byte alone. The C1 controls appear in UTF-8 only in that form, and escaping bytes ≥0x80 in general would mangle accented names and symbols like the euro sign.

Edge cases: a trailing lone 0xC2 stays as it is, and so does 0xC2 0xA0, the no-break space. A stray 0xFF is also kept. In the CLI, the calls to `printable` in showMessage, warning, the null-row report and the output location change to the new function, and the old helper goes. The test should cover plain text, the three named escapes, ESC, BEL, DEL and NUL, both C1 sequences, and non-ASCII text that must come through unchanged.